Invoices emailed through the default shared relay need to go out from the relay's own fixed sender address, while issuers who set up their own SMTP server keep sending as their account user. Today there is no single rule for choosing the sender. Matching should ignore surrounding spaces, and a different host on the same domain must not count as the relay.

The mail class builds and sends messages. doMontarMime takes the sender from RemetenteEndereco and validates it, but nothing decides what that address should be for a given issuer account. When the account points at the default relay (the SMTP_HOST setting), using the SMTP user as the From address is probably wrong, because the relay sends under its own fixed address. I'm adding a static doRemetente that takes the account's server, the user, the relay host and the relay's sender. Passing the relay settings in as arguments, instead of reading the setting inside, keeps it a pure function I can test directly.

The match is exact after trimming both sides. That way " smtp.quillon.com.br " still counts as the relay, while mail.quillon.com.br on the same domain does not. An empty relay host must never match, or an empty server would pick the relay sender. The data-driven test covers these cases: own server, the relay, the relay with spaces, a sibling host and an empty server. Callers that fill RemetenteEndereco still need to be switched over to this function.